The Clip tool is still a stub: there is no way to clip brushes in the editor. Wanted is a working Clip tool. In the 2D views the user draws a line and chooses which side to keep (Front, Back or Both). Turning the mouse wheel over that line bends it into an arc instead of zooming the view.

Zoom2DByWheel currently returns early only when the wheel is zero or the pointer is over a window. Otherwise, whichever 2D view rect holds the mouse gets its orthoZoom stepped by OrthoZoomStep. The main loop has placeholders for phase 10 and for the clip overlay, but the tool itself does nothing yet. Once the Clip tool uses the wheel to bend its line into an arc, the same wheel notch would also zoom the view. The line the user is shaping would then jump under the cursor. So the clip tool has to be asked first and allowed to claim the wheel.

I keep the window check ahead of it, so an open window still owns the wheel. I also put the decision inside the tool (ClipToolTakesWheel) rather than testing ui.clipHasLine here. Only the tool knows whether the pointer is near its line and whether the active tool is TOOL_CLIP. That check also probably applies the bend, so it must only report true when it actually uses the notch. A test should confirm three things: the wheel bends the line and leaves orthoZoom unchanged while the clip tool is active with a line under the mouse, zoom still works everywhere else, and an open window still blocks both.